Checking a file in the window is slow compared with the command-line checker, because the source text is decoded and laid out for the text view only after the check finishes. That layout work should overlap the check, so the window's check time comes much closer to the command line's.

Today PlainTextView::setPlainText does all the work on the GUI thread. It normalises line ends, expands tabs into tabColumns_ and builds lineStart_. TMainForm::checkFile calls it through showXmlText(bytes) only after CheckFileFollowingLoad has returned, so decoding and layout add to the check time. None of that layout touches the widget. I can split it into a free function that returns a plain struct with the text, the line starts and the tab columns, and have the view take such a struct by moving it in. setPlainText stays as a one-line wrapper, so other callers keep working. Then checkFile can read the bytes first, start the layout with std::async while CheckTextFollowingLoad walks the same bytes, and hand the result to the view.

The catch is that CheckFileFollowingLoad reads the file itself, so I have to split it. The read has to happen before the layout starts. I'll need a text-based entry point, and CheckLoaded for the case where the file can't be read. If the read fails, no future is started and the text stays an empty ViewText. The lambda holds bytes by reference, so I must call get() before bytes is moved into failedLoad_. Tests should check that line starts and tab columns come out the same as before, including CR LF and lone CR. The benchmark target can then tighten from 3 to 1.5.